The simulator has no way of telling when it falls behind its own schedule. If a wait oversleeps its deadline, or due output gets written late, the board's replies arrive off time and nothing records it. Timing-sensitive tests need a reported figure for the largest such lag, so they can confirm the board really kept its timing.

There are two places where the simulator can run late against its own clock. One is in Simulator::flush, where each channel's due output is written. The other is in Simulator::wait, where ppoll sleeps until a computed deadline. Today the ppoll result is only tested with <= 0 for an early return, so oversleeping goes unnoticed. The flush loop likewise takes due output without checking how stale it is. I want the board counters to hold the worst lag in microseconds, which the report can then show, and a max-keeping noteBehind on Board is the simplest place for it.

In flush I need the time the front item became due before anything is taken, so Channel gets an outputDue accessor. I measure Clock::now() minus that time only if the item is due by `now`. The lambda also has to capture `this`. In wait I measure only when ppoll timed out (readyCount == 0), a deadline exists, and the call is not pollOnly. That leaves out wakes caused by a signal or a ready fd. I clamp the deadline to at least `now`, so a deadline already in the past is not counted as oversleep. A test should check that mostBehindUs stays 0 when idle, and that it grows, and never shrinks, when output is flushed late.